Right now only one window can run per user. If I keep two portable copies with their own config.ini, starting the second one just raises the first, so I can never work with the second settings file. I want one window per settings file instead. When the lock, socket or folder that guards this belongs to someone else, the program should still start and tell me so, rather than fail quietly.

Today main builds the SingleInstance from SingleInstance::DefaultPath() before LocateSettings() has run. The lock therefore knows nothing about which config.ini is in use, and any second start with any settings location yields to the first. The fix has to find the settings first and then derive the lock and socket path from location.configFile. SingleInstance::PlaceFor gives me that path. It probably sits under XDG_RUNTIME_DIR, since the test checks that the path starts with the runtime folder. It also gives me a problem string. If the place itself has no problem, I fall back to instance.Problem(), which reports a lock or socket owned by another user. The InstanceSocket side now refuses such paths in Listen and Knock.

I only warn once the window is shown. The prompter needs a parent, and the program should still run; only the user should hear about it. I also print the message to stderr so that a start from a terminal sees it. If Claim() fails, the process still returns 0 before any warning, which is right: the other window is raised. The window-refresh tests can no longer hardcode "org.example.Orvanel". They have to compute the same path the built program would, with the runtime folder set, and check that a second real process exits while the first one stays.